After a long lock table listing, the process drops every held-line block except the first. The C library then hands that memory back to the kernel, so the next long listing has to fault every page in again. The blocks should instead stay from one listing to the next. A short listing that follows a long one must still show only its own lines, with nothing left over from the earlier listing.

Today dropHeldLines cuts heldBlocks down to one block and resets its use, so only the first block survives between listings. The comment explains that blocks come from the heap. Freeing them after each long listing means the allocator gives the pages back and repeated long listings pay the page faults every time. The fix is to stop resizing and keep as many blocks as the longest listing needed, resetting only the first block's used count and heldLast. I prefer this to keeping a fixed number of blocks, because that would still throw memory away for any listing longer than the fixed size. Delivery already stops at heldLast, so blocks left over from an earlier listing are probably never read. I still need to check that heldRoom reuses an existing block and resets its used count when it moves to the next one, rather than appending a new block.

Since I am touching deliverHeldLines anyway, I also want to stop re-blanking the full tail of every field for every line. The field buffers start out filled with blanks up to kWidth. For each field I track how many units are not blanks, and I blank only the part the previous line wrote beyond the current kept units. Where len is below the width, I put a NUL at len, so that unit also counts as written. The test locks a short name after the long rounds and lists only that name. It expects exactly one line, whose argument is the padded "ONE" with no stale units. A full listing afterwards must return n+1 lines. For that, List gains an optional name parameter.